When a caller asks a folder for a few named properties, for example only its record key, the folder still reads every stored property before it answers. The child counts are already skipped when nobody asks for them. Stored reads are not. Callers that read one identity property per message therefore pay for the folder's whole property set on every call. Named-property reads should load only what is asked for. The answers must still match a full read exactly: computed values, missing-property errors, stored values, and a deleted folder still reported as deleted.

Today `Folder::CurrentProps` looks up the object with `GetObject`, maps not-found to `MAPI_E_OBJECT_DELETED`, and then calls `file.LoadProps(m_id, out)` unconditionally. So every stored property is read even when `GetProps` runs with a short tag list. Only the counts are gated today, through `Requested` on `PR_CONTENT_COUNT`, `PR_ASSOC_CONTENT_COUNT` and `PR_SUBFOLDERS`, before `AddFolderComputed`. The comment there states part of that goal: a caller reading the record key per message must not pay for counting a large folder's children. The stored read is the part not yet covered.

I want the requested tags as a set of property ids, not one `Requested` call per id. `PropCore` already holds `m_requested` while `GetProps` runs, so I'll add `RequestedIds(PropIdSet&)` next to `Requested`. It returns false when there is no tag list, meaning everything is wanted, and otherwise fills the ids. In that false case `CurrentProps` keeps the full `LoadProps`. Otherwise it passes a filter to `LoadProps`. That assumes `LoadProps` accepts an optional `PropIdSet` pointer; I need to check the storage side supports that or add it. The header needs `PropIdSet.h`.

The subtle part is properties that `AddFolderComputed` writes over stored values: entry id, record key, store ids, object type, mapping signature, parent entry id, the counts, and the access properties. Loading those from storage would be wasted work, because the computed value replaces them anyway. So a local `SetOverStored` list drops them from the stored set. If only such ids are asked for, the stored set is empty and `LoadProps` is skipped entirely. That list must match what `AddFolderComputed` actually sets. If it names a property that is only computed conditionally, a stored value could go missing, so I'll check it against that function. The `GetObject` call still runs first in every case, so a deleted folder still reports `MAPI_E_OBJECT_DELETED` even when no stored property is read. That matters because skipping the load removes the other place a deletion might surface.

Missing properties must still come back as `PT_ERROR` with `MAPI_W_ERRORS_RETURNED`. That probably happens in the generic `GetProps` path that fills unrequested gaps, so the filtered map should behave the same as before. The error path changes shape slightly: `hr` holds the `GetObject` result when the load is skipped. Since that was already checked for failure, a single `FAILED(hr)` check after the branch is still correct.

The test should mix stored properties (display name, a comment set beforehand), computed ones (record key, content count, parent entry id, access) and a missing one (body) in one call. It should check each value against a full `GetProps(nullptr)` or a single-property read, and the error tag for the body. It should also confirm that later reads of a stored property and of `PR_FOLDER_TYPE` still work. Finally, after deleting the folder through the subtree, a request for only `PR_RECORD_KEY` must return `MAPI_E_OBJECT_DELETED`.